The converter that turns raw scans into sinograms for zarkun only accepts projections spread uniformly over a half turn. A scan taken over a full turn, with or without the closing duplicate at t0 + 360, ends the run, even though many instruments acquire that way. This includes half-acquisition scans, where the axis sits near one end of the detector to widen the field of view. I want full turns turned into usable half-turn sinograms. The axis should be found from opposite projections, or given by the user with --center as r0/dr. The output should tell me the case, the axis and the r0/dr to pass to zarkun.

Right now Convert prints a single angle line: the angle source, M projections at t0 + j x step, and the worst deviation. When the fit drops a duplicate last projection it prints kDroppedLastNote. At the end it prints t0 with the zarkun command, which leaves r0/dr as a placeholder for the user to fill in. The help text says plainly that angles over a full turn end the run. A full-turn acquisition is therefore refused even though half of it would be enough. In half acquisition, no half of it covers the object at all.

Most of the work sits in the scan library. The angle fit now carries full_turn, M, worst_at and dropped_last. Scan gains a full_turn() accessor that returns a pointer to a FullTurn holding the axis, the r0/dr offset and the case, or nullptr when the scan is not a full turn. projections() and columns() report the folded half-turn sizes, so the slab and writing logic in this file should keep working on those sizes unchanged. In the tool I need to do three things. First, branch the angle report on fit.full_turn, giving the full-turn count, and print the worst projection in both branches, because the relaxed tolerance makes it worth knowing where the largest distance falls. Second, choose a full-turn variant of the dropped-duplicate note, since the duplicate then sits at t0 + 360, not t0 + 180. Third, when a full turn was folded, print the final zarkun line with the real r0/dr from turn->offset() in place of the placeholder.

For the axis I want a --center option rather than relying only on detection. Detection from opposite projections can fail on sparse or truncated samples, and users often know their axis already. I parse the value with strtod. It is rejected unless the whole string is consumed, errno is not ERANGE and the result is finite, so "nan" and "inf" are refused. That test needs <cmath> for std::isfinite. The value goes into a.scan.axis. That field defaults to NaN, and NaN is what tells the scan to find the axis itself, so an unset option naturally means "find it". I considered taking a detector column instead, but the value is passed to zarkun as r0/dr, so asking for it in the same unit avoids a conversion. The help says it is r0/dr minus its detector position, and the scan code negates it to get the internal axis. I should double-check that sign convention against FullTurn before relying on it.

On edge cases: --center only matters for a full turn. On a half-turn scan it is parsed and then ignored, which I think is acceptable, but I'll say "for a full turn" in the help. An empty value is already rejected by the generic "needs a value" check. Full turns need M even, and the help text should say so together with the two cases. When the axis lies inside the detector, each projection is averaged with its mirrored opposite. When it lies near an end, the two are stitched into one projection of up to twice the width, blended over the overlap. The help should also describe the relaxed angle tolerance: beyond a tenth of a step, an angle is allowed when it moves no point of the disc of radius N/2 by more than a quarter of a detector interval.

Other pieces need updating alongside this. The synthetic scan writer should gain a full-turn mode, so I can generate full turns with and without the duplicate end. RowsPerSlab should account for the extra full-turn buffer. I should also look into how notes report the axis.

Tests should cover several things. A full-turn synthetic scan should convert and report "a full turn of" with the right count. The duplicate at t0 + 360 should be dropped with the full-turn note. The final line should carry the r0/dr that matches the generated axis, with the axis both found and given. Finally, bad --center values such as "1x", "nan" and "1e999" should each fail with the bad --center message.